The command-line convert command has to pose as the dialog to convert a file. It fills in the dialog's radio-button flags and volume text, catches the message that would be shown, and decides success by comparing that text with the "finished" message. The plot command repeats the same checks and message handling. Also, when an OS error escapes mid-conversion, the block pool is never emptied, yet the CLI carries on with the next file. I want one conversion entry that takes options already read, reports a result callers can test without comparing strings, and always frees the pool, with the texts users see unchanged.

Right now RunConversion does everything behind one callback. It builds ConversionOptions from the dialog inputs and rejects a bad volume with a warning. It trims the path and rejects a non-.dat name with a warning. Then it calls a private ConvertAnalysisFile that returns a string, empty meaning success. Afterwards it calls PoolAlloc(0), swaps an empty string for messages::kFinished and shows the result as plain text. PrepareNotes follows the same string convention, and builds the frame-rate mismatch text from a prefix, the code and a suffix. So the convert command has to rebuild ConversionInputs, and has to learn about success by matching text.

Two concrete problems come from that. The convert command sets unit15Selected through ch5Selected from its own option strings, only so FramesPerSecondOf and ChannelCountOf can turn them back into numbers. It then checks `outcome == messages::kFinished`, so any change to the wording would quietly break its exit status. The second problem is that PoolAlloc(0) runs only when ConvertAnalysisFile returns normally. The convert command catches std::system_error and moves on to the next file, so after such an error the old image stays in the pool. The plot path already guards against this with its own local ReleasePool struct, which shows the need.

I'll introduce an Outcome value, a kind plus an optional number for the frame-rate code, with Succeeded() and an OutcomeText() that produces the dialog's existing texts. A richer error type or exceptions are alternatives, but they would change how the dialog and both CLI commands report results. PrepareNotes returns it, and ConvertAnalysisFile becomes public and returns it. ConvertAnalysisFile now owns the path trimming, the NamesADatFile check and a ScopedPoolRelease. That puts the release in one place, and it covers every way out, an exception included. The program goes to WriteFileAtomically under "the program text", and the callback gets the same view of TextBuffer that was written. The volume range check moves into VolumePercentOf, so the CLI reads --volume exactly as the dialog reads its field.

RunConversion keeps its order: volume first, then path. If the volume is bad it reports VolumeOutOfRange without looking at the path. The warning-versus-plain choice now comes from IsInputWarning. It has to be true for exactly the volume and not-a-.dat outcomes, because those were the only two warnings before, and everything else stays plain. For a frame-rate mismatch, OutcomeText must give the same text as the prefix, code and suffix did.

Other code has to follow. The convert command computes the volume once and passes the same refusal for every file. It fills framesPerSecond and channelCount with std::stoi, as plot already does, and decides success with Succeeded(). PlotAnalysisFile returns an Outcome, uses ScopedPoolRelease and the same atomic writer, and the plot command prints OutcomeText. Plot still checks NamesADatFile itself before calling, and passes a fixed volume of 100. Both commands then stop using messages.h directly.

Tests should pin down that the dialog shows the same text and MessageKind as before for each outcome, including the mismatch text carrying the code. They should check that the volume is still rejected before a bad path. They should check that a CLI run with a bad --volume fails every file, and that the exit status comes from the outcome and not the text. They should also check that the pool is empty after a conversion that throws, so the next file starts clean.